Now that the camera engine is real, the settings object still opens a camera with whatever values it happened to start with. Gains, exposure, black level, mirroring and the image filters are never set to sensible starting values, so the first frames can come out with arbitrary settings. Initialization also reports success-or-failure vaguely when the engine or the image buffers are missing. The wanted outcome: after initialization and after selecting a camera, the analog settings match the sensor's own defaults and the filters are neutral. A missing engine or image buffer fails initialization with a memory error.

Today `CVelcor::Initialize` returns 0 when `engine_` is null. The comment there describes the old situation: the handle lives, and every call that needs a camera answers error 1. No error is recorded for that case. When the engine exists, Initialize sets the product id, initializes the controller, and selects device 0 if exactly one device is counted. `SetDeviceNumber` calls `ApplyOpenedCameraSettings`, which pushes `analog_` into the engine. That comment admits that until a settings store fills `analog_`, the values are those the object started with. Nothing ever sets `analog_` or `filters_` to defaults that come from the sensor. The engine now has a real controller and sensor driver, so this gap matters.

I want a separate step, `LoadStoredSettings`, that fills `filters_` and `analog_` before they are applied. The filters get fixed neutral values: zero brightness, contrast, hue, saturation and sharpness. Bayer gains and gamma are 100, Bayer mode is 3, gray mode is 0, and the gray gains and offsets sit at 128. The analog values come from the engine's default getters for global gain, colour gain (used for all four channels), exposure, both mirrors and black level. Exposure in seconds starts at 0.0 and is asked of the engine only when `IsExposureSecondsSupported` says so. Auto-exposure mode and gain mode start at 0.

I could fold this into `ApplyOpenedCameraSettings`. Keeping load and apply apart leaves room for a real settings store to replace the loading later, and the header comment already names both jobs in one line. I call the new step in `SetDeviceNumber` just before applying, and once more at the end of `Initialize`. That way the object holds sensible values even when no single device was selected automatically.

There are edge cases to check. When the device count is not 1, `LoadStoredSettings` runs with no camera opened. Whether the engine's default getters give meaningful values without a sensor still needs a look. They may answer -1, and that would then sit in `analog_`. When exactly one device is present, loading runs twice, once in `SetDeviceNumber` and once at the end. The second pass writes the same values, so it is redundant but harmless. For the guard, I extend the early return to cover any null entry in `images_`, which probably signals a failed buffer allocation in construction. I also record `kErrMemory` in that case instead of failing silently. This needs `<algorithm>` for `std::any_of`. The header needs the new declaration.

A test should pin down four things. After Initialize with one device, `analog_` equals the engine defaults and `filters_` holds the neutral values. Selecting a device pushes those defaults into the engine through the setters. Exposure seconds is queried only when the engine reports it as supported. Initialize returns 0 and leaves the memory error recorded when the engine or any image buffer is missing.